The saturation step of colour grading is written out twice: once in the single-word grade and once in the loop the compiler vectorizes over already-graded words. Both copies must use the same operations in the same order, or the per-word and bulk paths give different pixels. I want one definition that both paths share, with no change in output. Any leftover SIMD helpers that nothing uses should go as well.

Today `color_grade_word` looks up each channel in the table and returns early when `saturation == 1.0`. Otherwise it computes the luma as `(r1 * 0.299 + g1 * 0.587) + b1 * 0.114` and mixes each channel with it through `channel_to_byte`. `saturate_graded` repeats the same arithmetic on doubles read from words that have already been through the table. Only a comment ties the two together, so anyone editing one copy can quietly break bit-for-bit agreement. I plan to move the step into a `KVFX_INLINE` function in the header, keeping the exact order of operations and the parenthesised luma sum. `color_grade_word` will then call the existing `apply_channel_table_word` and, unless saturation is exactly 1, the shared step. `saturate_graded` becomes a one-line loop over that same function. Because it is inline, the loop should still vectorize, but I need to check that it does.

I still have to confirm that `apply_channel_table_word` keeps alpha and maps the three colour channels exactly as the three separate lookups did. The 128-bit helpers `channel4`, `with_rgb4` and `channel_to_byte4` in the AVX header look unused; I'll grep before deleting them. A test should compare `color_grade_word` against the bulk path for saturations of 0, 1, values between, above 1, and negative. It should require identical words, alpha left untouched, and that saturation exactly 1 returns the table result unchanged.